In the home screen's hot-recommendation cell, each picture is announced to a screen reader only by name ("热门推荐1", "热门推荐2", …). It cannot be activated. Screen-reader users should reach each picture as a button and trigger it the same way a tap does.

Today each image view in HomeRecommendCell gets a tag, an accessible name of "热门推荐" plus its position, and this cell as its event filter. A tap probably reaches tapAction(i) through that filter. Nothing tells assistive technology that the view is pressable, and nothing gives it a way to press. The other home and photo views are being turned into buttons through the shared Accessibility helper. I want this cell to match them rather than hand-roll a QAccessible interface here.

So I include the Accessibility header and replace setAccessibleName with Accessibility::makeButton. I pass the same name and a callback that calls tapAction(i), capturing i by value so each view keeps its own index. The event filter stays, so touch behaviour does not change. A test should check that every picture reports a button role with its numbered name, and that its press action fires tapAction with the matching index.